The main window's two bars do not look like the product yet. The tab bar across the top and the path bar along the bottom each paint a plain flat grey fill. The skin already defines proper backgrounds for both bars and a word mark for the top bar, but none of it appears. Both bars should draw their backgrounds from the skin, and the tab bar should also show the word mark near its top-left corner. This is what makes the window look like the real application rather than a placeholder. A test should confirm that what the window shows matches what the skin draws.

Right now TTabBar::Paint and TPathBar::Paint each fill LocalRect() with a hard-coded BackColor of 0xFF2B2D31. That colour is a static constant on each class. It has nothing to do with the skin, so a change of skin never reaches these bars. The skin data has groups "TabBar" and "PathBar" with "TabBar.Back", "PathBar.Back" and "Logo.Top" elements. I want each Paint to draw those elements through the shared skin-drawing helper in controls, not keep a colour of its own. Once nothing uses the BackColor constants I drop them, and I update the header comments to say the bars now paint their skin background, plus the word mark on the tab bar.

The word mark goes at a fixed rectangle from (5,5) to (177,33) in the tab bar. That is simple, and it is enough until the tab bar's own layout work arrives. I could have sampled the skin colour once and kept FillRect. But the skin backgrounds are probably more than a flat colour, and only drawing the element itself keeps the window faithful to whatever the skin defines.

For the test I render the window with RenderToImage. I also build the expected strips myself: a TBitmap of the window's width is cleared and given the same SmartSkin->Draw calls. The tab bar strip is 67 high at the top. The path bar strip is 39 high at shown.height() - 39. Then I compare pixel by pixel. There are two edge cases. The window region cuts the rounded corners, so I skip 8 pixels on each side. Blending could also differ slightly between the two render paths, so I allow a tolerance of 2 per channel.

One trap is a test that passes even when the logo is missing. To guard against that, I first check that the skin really has a "Logo.Top" entry. Then I assert that the rendered tab bar differs from a logo-free rendering in more than 100 pixels. The new includes for smartskin, bitmap and canvas come with this test.